The statement-of-account breakdown windows (the HMO breakdown, the partition dialog and the per-item breakdown) show money inconsistently. Category rows and the total boxes read "5,000.00", but item lines, the excess column, the professional-fee grid, shares reloaded from a save, Apply All values and the letter-of-authority amount show "5000.00", "5000" or "2500". Billing staff compare these figures side by side, so every amount should use grouped thousands and two decimals. The amount boxes should also be wide enough to show their full value.

Today an amount gets one of several looks depending on how it reaches the screen. Category rows in grdHospCharges and the dialog text boxes such as HMOBalance and txtHospitalBill already show grouped values like "5,000.00" and "1,700.00". Other cells do not. Item lines under a category show "5000.00". The excess column of grdProfFee shows "3800.00". A saved share that is read back into the share column shows "1500.00". The Apply All checkbox fills shares as bare "5000" and "3800". The LOA dialog hands back "2500". My guess is that each of these paths formats the number on its own, probably with a plain fixed two-decimal conversion or with no formatting at all, and does not go through whatever formatter the category rows and boxes use.

The fix I intend is to send every money value that a grid or the LOA amount shows through the same grouped, two-decimal formatting the category rows already use. I would rather not reformat per column after the fact, and I would rather not patch each caller's string separately. One shared formatter keeps the three breakdown windows in step, and a future column can't drift back to the ungrouped form.

There are edge cases to keep in mind. Values under a thousand look the same either way: "300.00", "200.00" and "0.00" already match, so those expectations should stay as they are. Cells that are meant to be empty, such as a line's own excess or the blank columns in category rows, must stay empty and must not turn into "0.00". Rounding must still happen in centavos, so a typed "1,266.665" shows as "1,266.67", and the excess, which takes the rest, becomes "2,533.33". A value the user has just typed and that has not been rewritten by a recompute may still show as typed, like "1,500" in the partition dialog's fee share, and I don't plan to force that. Because cells and boxes will now hold commas, any code that reads a grid cell back as a number, whether for totals, balances or saving to tbBillHMOCharges_Ver1, has to accept grouped text. Typed input with a comma already seems to parse, but the read-back and save paths still need a look so that nothing stores a truncated or zero amount.

The LOA amount moves from "2500" to "2,500.00". Anything that consumes that string, in the partition LOA info or in frmLOAInfo, probably parses it back and should be checked the same way.

Wider strings can get clipped in the fixed-width amount boxes. I want the company-button path to confirm that txtHospitalBill and txtProfFee are at least as wide as their text needs, using the existing box-width helper from the column-widths header.

For tests, I'll update every affected expectation to the grouped form. That covers the HMO breakdown in both the plain and demo setups, the partition dialog, the per-item window, and the company-button flow, including Apply All and the reloaded shares. I'll keep the sub-thousand and empty-cell expectations as they are, so a change that breaks those cases gets caught. The centavo rounding case pins the rounding and the rest-to-excess split, and the width check guards against clipping. Include-order tidying in those test files can go along with this.